Two player test suites each build their own list of five sample clips (GPS H.264 MP4, HEVC transport stream, GPS HEVC 'hvc1' MP4, an MP4 with no fix, an MP4 without a GPS index) by hand, and the copies already differ in small ways. The mixed set should come from one place so every suite exercises the same kinds of clip.

Right now this suite's initTestCase makes china, world and noFix drives of 4 seconds and lists the five kinds of clip plus "missing.mp4". The other suite writes the same five kinds at 3 seconds plus "gps-world.mp4". The two copies have drifted: here noFix starts from the world drive, there from china. I am putting the builder on PlayerHarness as mixedClips(seconds), with noFix taken from the china drive. Each suite then appends its own extra clip with <<. A shared builder with a length parameter fits better than copying a fixed list, because the suites want different lengths.

The order has to stay fixed. The damaged file is copied from m_clips[0], so that entry must still be gps-h264.mp4. After this, the local china drive only serves "missing.mp4", which is an h264(2) video. I set its seconds to 2 so the track matches the video. This is a real change from 4, and I should check that whatever uses that clip still expects what it gets. The tests should show the same clip count and the same behaviour on each kind as before.